When a controller on the line stays silent and the first sensor behind it is silent too, the program still asks every remaining sensor of that controller, one timeout after another. The operator waits and is never told why nothing came back. The same holds for a line that only echoes requests. What we want: stop asking behind such a silent front, and say so plainly. After a snapshot attempt the status text should name the silent controller and state that its sensors were not asked further. A controller that is silent itself but whose sensors answer must still be read in full.

The snapshot menu tests cover two silent cases. On an echo-only line they expect the bare "СНИМОК НЕ СДЕЛАН: НИ ОДНО УСТРОЙСТВО НЕ ОТВЕТИЛО". When one controller is silent they expect the saved-snapshot text with "НЕТ ОТВЕТА: КИП 2". The walk itself is being changed to stop at a silent front. That means a controller that doesn't answer and whose first sensor doesn't answer either. It also covers a line where nobody answers, or where only the request's echo comes back. The snapshot's status text has to carry that news, so these expectations must change with it.

For the echo-only row, the refusal stays. After it, each controller gets its own clause, separated by "; ": "КИП 1 НЕ ОТВЕЧАЕТ (ТОЛЬКО ЭХО ЗАПРОСА): ЕГО ДАТЧИКИ ДАЛЬШЕ НЕ ОПРАШИВАЛИСЬ", then the same for КИП 2. Both controllers are named because the walk meets each one as its own front. I keep that long suffix in one local string so the row stays readable. The echo wording should be the same one the sensor and status-page tests expect for a single controller. Otherwise the CLI, the status line and the snapshot would drift apart.

The row with one silent controller keeps its old text, and I want that pinned on purpose. A controller that is silent but whose sensors answer still answers for them. It must not count as a dead front, so the message shows no "ДАЛЬШЕ НЕ ОПРАШИВАЛИСЬ" clause. I add a comment saying this. The new row makes КИП 2 silent along with all four of its sensors. Only the first one is actually asked and missed, so the unanswered list reads "КИП 2, датчик 5". After that comes "КИП 2 НЕ ОТВЕЧАЕТ: ЕГО ДАТЧИКИ ДАЛЬШЕ НЕ ОПРАШИВАЛИСЬ". Sensors 6 to 8 don't appear at all. The snapshot is still saved with "КИП 2, ДАТЧИКОВ 8", because КИП 1 answered.

I also reflow the full-disk QCOMPARE so the formatter is happy; its meaning doesn't change. This file checks only the status text and whether a file gets written. Whether the wire really stops after the first silent sensor is checked by the sensor walk tests and the status-page tests through a command log. The CLI side is checked in the CLI line tests, with exit code and missing file. The production change in the walk and in the snapshot message builder lives outside this file, and I still need to check that it joins the clauses in this order.